The demo-level test fixture sets up shaders, timer and matrices but leaves out the game's sounds. Code that plays sounds during the level therefore has no pack to read from. The fixture should supply the sounds the way the game does, and release them afterwards.

Today SetUpOnDisplay calls DemoLevelFixture::SetUpOnDisplay, copies only "Shaders" from the run folder, then restarts g_Timer and initialises matrices. Nothing puts the sounds archive into the test's working folder or opens g_SoundsPack. Anything in the level that plays a sound then works against a pack that was never opened. That probably means failures or silent skips that differ from how the real game behaves.

My plan is to add "Sounds.zip" to the CopyFromRunFolder list and call g_SoundsPack.Open(g_SoundsPackName) right after the copy, so the file is in place before it is opened. I open the pack here in the fixture rather than making the sound-playing code tolerate a closed pack, because the test should run the real path. In TearDown I close the pack alongside the other releases, before DemoLevelFixture::TearDown, so the next test starts clean and the file isn't held open. The other related edits, such as the Level.h include, still need a look. A test should pin down that level code which plays sounds runs under the fixture without errors.